The FGT pane builds a pixel image for the whole signal when the user runs Calculate. For long signals this costs a lot of time and memory, even though only a window around the cursor is ever on screen. The pane should compute only the values it actually draws, when it draws them. If memory runs out, it should say so instead of failing.

Today OnDraw paints whenever m_bReady is set and m_pPixels is non-null. It hands FGTPainter::PaintRows the row count, row lengths, sigma array and a pixel buffer that Calculate filled in advance for every value of every row. I want the view to hold a bound on-demand transform, m_fgt, instead. At paint time it prepares just the span the viewport shows, using the current width, height, cursor time and the lower and upper levels, and then paints from it. The level commands then change the pixels of values already computed rather than forcing a recompute. Preparing can fail when work arrays cannot be allocated. In that case I reset the FGT and queue the out-of-memory message with a queued invokeMethod, because a modal box must not open inside a paint event.

The includes need Messages.h and a sorted order. The tests can no longer read m_pPixels. They should check that nothing is cached before the first draw, and compare drawn pixels against a whole-signal oracle with the same levels, including after a level change and a cursor move.